The store helper used by the highscore store tests runs extra copies of the game on the real store. Today its "add" mode prints each total after the call returns, whether the entry was stored or not. A test therefore cannot tell a refused save from a kept one, or learn why it was refused. The store can now refuse a save for several reasons: busy, failed, too large, unreadable, or something other than a lock where the lock goes. The helper should report that reason next to each total.

Tests also need a way to make reading the store's file fail part-way, and to make syncing fail. That way they can check that such saves are refused and leave the file untouched.

In "add" mode, store_helper loads the table and calls AddHighScore once per total. It then prints the total and flushes, and it ignores the SaveResult. A test that starves the process of file room can only check that the file did not change. It cannot check that the helper saw a failure. That was good enough while SaveResult had only Saved, Busy and Failed. Now TooLarge, Unreadable and LockInTheWay are joining it, and the tests that pin down refusals must be able to tell them apart.

I plan to keep the output format a test can already read. Each line stays the total. When the result is not Saved, a space and a short word follow it: "busy", "failed", "too large", "unreadable" or "lock in the way". A switch over SaveResult maps each value to its text, and Saved maps to the empty string, so a stored total prints exactly as it does today. I add a fallback after the switch so the function still returns something if an out-of-range value ever gets in. The existing no-room test then has to expect "0:5000 failed" and no longer the bare total.

The harder part is making a read fail halfway and a sync fail, with no special hook inside the store code. The helper is its own executable, so I can define read and fsync in it with C linkage. They sit in front of libc's versions, and I reach the real ones through dlsym with RTLD_NEXT. A fault switch in the store itself would put test code into the game. An LD_PRELOAD library would be one more build target. Defining the functions here keeps it all in the test helper. An environment variable chooses the fault: "read" or "sync".

The read fault has to touch only the store's file. Qt and everything else in the process read other files too. I resolve /proc/self/fd/N through readlink and match on names ending in "/Dunemark.conf". readlink does not add a terminating null, so I build the string from the returned length, clamped to zero when the call fails. The read should succeed for the first bytes and then fail. So I ask lseek for the current offset. At or past a small threshold I return EIO, and before it I shorten the request so the read stops right at the threshold. This is the case that matters: the old read loop turned a failed read into an early end of file. A short, half-read table was then treated as the whole file and written back. I only need the sync fault to make fsync fail, for any descriptor. The store is probably the only thing in the helper that syncs, but that still needs a look if a write path changes.

The test should check, for each fault, that the helper prints the right reason and that the file's bytes stay exactly the same. The cases are a failing read, a failing sync, a file larger than the read limit with its table beyond it, and something that is not a lock at the lock's path. The header comment also has to describe the new output and the fault variable.